Exporting a model as a separate glTF (a .gltf with its .bin and PNG images) does not follow the export's whole-or-nothing promise. The writer creates each file directly at its final name, so a full disk or a failed write can leave a half-written .bin, a .gltf that names images that are not there, or a replaced file half-overwritten. Single-file exports already go through a temporary file and are swapped in only on success. The multi-file glTF form should behave the same way: either every file lands, or the folder keeps what it held before.

Export_ToPath does everything for one file in a single function. It resolves a link chosen in the save dialog, refuses a folder, and writes a device or pipe in place. It then splits the path into folder and leaf and opens the folder. It refuses an existing file the user may not write. Finally it writes a temporary file in that folder and places it over the leaf. The glTF writer skips all of this for the separate form. It builds the paths itself and opens each file with Sys_FOpen through its own WriteWhole helper. The batch export also writes .glb through Gltf_Write on a path rebuilt from Sys_FolderPath. So the careful placement only covers formats that fit in one FILE stream.

The cause is that Export_ToPath mixes two jobs: deciding where the output goes and writing one stream there. A .gltf with companions needs the first job without the second. I'll split target resolution into ExportFile_OpenTarget, which fills an ExportTarget with the resolved path, its kind, the leaf and an open folder descriptor. ExportTarget closes that descriptor in its destructor. Export_ToPath then becomes a caller of it. Its early returns no longer need a Sys_Close(dirFd) each, which removes several places where a missed close could leak. OpenTarget returns Ok for a device or pipe and lets the caller decide. Export_ToPath still opens it as before, while a glTF with companions refuses it because there is no folder for the .bin.

For the companions I'll add ExportFileSet. Add writes a byte span into a fresh temporary file in the output folder and keeps its name. Place moves each temporary file that has a leaf given for it to that leaf in another folder. The destructor removes any temporary file that was never placed, so every early return cleans up. I'd rather do this than teach the glTF writer about temporary names. The writer should only serialise into memory and hand back bytes. That is also what lets the batch export write .glb into its own stream with Export_WriteGlb, and prepare separate companions with Export_PrepareGltf before the naming stage decides their final names.

The awkward case is a failure halfway through Place. Before placing each file I check whether its leaf is missing. If a later placement fails, I remove only the files that landed where nothing was, report the failing leaf, and restore errno so the caller sees the real error. A file that replaced an existing one cannot be taken back, because the old content is gone. That is the limit of this rollback. Add keeps the write error ahead of a close error, removes its temporary file on either, and counts bytes only for files it kept.

Other code follows from this. The glTF writer loses its file writing and keeps its PNGs for the caller. Export_WriteGltf routes binary output through ToPath and separate output through OpenTarget, preparation and Export_PlaceGltf, with a name set keeping companions clear of the .gltf and of each other. The pending-glTF struct in the batch export becomes a pointer to the prepared files. Export_PlaceGltf and Export_PrepareGltf still need a look to confirm they use ExportFileSet as intended.

Tests should check several cases. A failure while adding a companion leaves no new files in the folder. A failure on the nth placement removes the files placed before it that were new, and names the failing leaf. Unplaced temporary files are gone once the set is destroyed. A FIFO or device target is refused for separate glTF but still written in place by Export_ToPath. A read-only existing file is still refused, and every path through Export_ToPath closes the folder descriptor.